Multipart articles are shown raw in the article pane today. The preamble, the boundary lines, the part headers and base64 or quoted-printable attachment data all appear as one block of text. A reader should instead see the message text. That is the first plain-text part, decoded by its own charset and transfer encoding. Every other part (HTML copies, images, PDFs) should take a single line that gives its type, file name and decoded size. A reply should quote only the text part. Nested multiparts have to work too, without a deeply nested article causing trouble.

Right now the header exposes only header-block reading, RFC 2047 words, charset handling, ParseContentType, and the quoted-printable and base64 decoders. The display code therefore has no way to split a body at its boundary. It treats a multipart body like any other body and shows it as it came, which the current test row "multipart: shown as it came" pins down. To show parts, the display code needs three things from this header: the boundary parameter of a Content-Type value, a walk over the body parts, and decoding of each part by its own Content-Transfer-Encoding. The display code also needs a decoded size for the parts it only lists.

I'll add HeaderParameter, a general parameter reader. ParseContentType only returns the media type and charset, and Content-Disposition's filename needs the same parsing. It has to compare names ignoring letter case, unquote quoted values and drop comments. A boundary like "=_b 1" holds a space and only survives if it is quoted. ForEachBodyPart takes a callback that can stop early, so the caller can quit once the pane is full. Its rules need care. A delimiter line counts only at the start of a line and may have trailing blanks or tabs after it. The line end before the next delimiter belongs to the delimiter, not the part. The preamble and epilogue are not parts. A missing close delimiter lets the last part run to the end of the body. A body with no delimiter at all reports false, so the caller can fall back to showing it whole. DecodeTransferEncoding returns nothing for an unknown encoding rather than guessing. DecodedSize counts bytes without building them, because a listed attachment may be large and we only want its size.

The display code then walks the parts to a fixed depth. Tests should cover the cases that break easily: a quoted boundary with a space, a preamble and epilogue, bare LF line ends, padded delimiters, a part with no header block, nesting, an encoded file name, and thirty nested levels. The old "shown as it came" test row goes away.